On a heavily loaded machine the printer application often needs more than 20 s to answer. Start then gives up, kills it and tries another port, which does not help. A slow start should be waited for, and ports retried only when one was taken.

Today Launch waits at most 20000 ms for the printer to answer. Whenever `up && m_pid > 0` is false, it calls Stop(true) and loops to another port. After the loop it reports only "the printer application did not come up". This lumps two different cases together. One is a server that exits early, probably because its port was taken: the WaitFor predicate checks the child's status and likely clears m_pid. The other is a server that is simply slow under load. Retrying a slow server on a new port only restarts the slow work.

I split the cases. If the wait times out, I stop the server and return false with a message naming m_serial and the limit. If it answered but the process has ended, I move on to the next port. The final message now says it ended on every port tried. The limit becomes a header constant, kStartSeconds = 90, and the Start comment refers to it. I also raise kStopSeconds to 45 for the same loaded-machine reason. A test should pin that a taken port leads to a retry, and that a timeout returns false at once without trying another port.